When a file's name is not valid text in the locale's encoding (for example Latin-1 bytes under a UTF-8 locale), the toolkit drops that argument with a warning, so the file is never opened. Such arguments should reach the program byte for byte as given, while the toolkit's own options (GTK's --display and the like) still stay out of the program's arguments.

Today the app builds its argument list from wx's argv, and wx has already decoded each argument in the locale's encoding. An argument that does not decode is dropped with a warning, so a name like "x\xFF.png" never gets to the file-name, start-mode or version logic. wx's argv also lacks whatever GTK consumed, such as --class=Foo or --display :1. I don't want to feed raw argv straight through, because then GTK's options would turn up as program arguments. So the entry point keeps every system argument as bytes and hands the toolkit only the ones that decode, ending the array with a null. Afterwards I walk the kept list in order against what the toolkit leaves. A decodable argument that isn't next in that list was the toolkit's own and gets skipped. Every argument that survives is turned into a path with basalt::PathFromSystem. If nothing was kept, the toolkit's list is returned as it is.

The wchar_t pointers point into the kept storage, so they stay valid only until the next keep call. Both LattixApp and qvApp should switch to the new way of getting the program arguments, and the GUI test harness should hand arguments over the same way the entry point does. A unit test should cover four cases: a lone non-locale name, --class= with a bad name, --display with its value, and a mix in which --noversion survives next to a dropped --name=. For each case it should check both what the toolkit gets and what the program ends up with.